When the program is killed while a branch address of a declaration is being edited, the database is left mid-edit. The real address row holds the unconfirmed street, and a scratch copy holds the last confirmed one. The windowed program puts this right when it starts, but a command-line batch run does not. A run such as `dj copiar` then reads and copies the unconfirmed address and leaves the scratch rows and their marker behind. Batch runs should start up exactly as the program does, so that they see the same data.

Today the batch entry point has its own private start-up in `Lote`. It is an `Iniciar` that sweeps the work folder, checks number and date settings, loads the taxpayer, creates or migrates the base, opens it and links the system base. `EjecutarLote` takes the `CandadoInstancia` lock separately before any of that. The windowed `IniciarPrograma::Pasos` runs its own sequence, and it also pulls in `ClsDomicilios`, probably to recover half-finished address edits. The two sequences have drifted apart. The recovery step is the visible gap: a batch run never restores the scratch copy that a killed edit leaves under a negative CodDJ, together with its `CopiaDomicilios…` entry in Config.

I could add the address recovery to the batch `Iniciar`. That only patches this one symptom, though, and the next start-up step added to the program would be missed again. Instead I move the whole start-up, lock included, into one shared `ArranqueSesion`. The program drives it with a callback that shows the splash screen at the configuration step and builds the main window at the application step. The batch runs it without a callback. In `EjecutarLote` the lock is then taken inside the context, after the console message box exists, so a refusal probably reaches standard error through `ctx.Mensaje` rather than the direct write. I still need to confirm that the lock message text stays the same and that the return code stays `LoteRechazado` when startup fails.

The test pins down the observable result. It creates a retention declaration for 200502. It then plants an unconfirmed street on CodDJ 1, a confirmed scratch row on CodDJ -2, and the Config marker. After `dj copiar --dj 1 --secuencia 1` succeeds, both declaration 1 and the new copy 2 must carry "Confirmada". No row may remain under -2, and no `CopiaDomicilios` marker may remain. This proves the recovery ran before the verb read any addresses.